The header for the device browser, the remote pane that lists folders on a device over its shell, still uses the old item type name, the old items header, and the old path to the job runner in its comments. The rest of the project has moved to a renamed pane item type and split the link code into subfolders for shell, port and jobs, so this header no longer matches its implementation, its model, or its callers. It should be brought in line, so that the device browser builds against the new layout and its comments point readers to the right files.

Today the DeviceBrowser header includes "items/shellitem.h" and uses PShellItem everywhere it touches listing records. That covers DeviceItems returning a vector of them, DeviceItemAt returning a pointer to one or null, CompareDeviceItems taking two of them with a column, and the Items member. The implementation file, the item model, the view code, the CLI listing code and the tests all now spell that type PaneItem and include "items/paneitem.h". The listing job header now includes "link/jobs/jobrunner.h". Left alone, the declarations here and the definitions there no longer agree, and nothing builds.

The fix is a rename in this header, not a new abstraction. I swap the include for the pane item header and replace every use of PShellItem with PaneItem: the DeviceItems accessor, DeviceItemAt, the static CompareDeviceItems, and the Items vector. Signatures keep their shape. The const reference to the vector, the const pointer that is null out of range, and the int ordering result stay the same, so callers change only in the type name. I considered keeping a type alias from the old name to bridge the move. But the other files already switch outright, and an alias would leave two names for one thing, so I don't add one. The top-of-file comment also names the job runner's location. It moves to link/jobs/jobrunner.h so readers go to the real file. The other includes here, the device lister and the type catalog, stay as they are.

Nothing about behaviour should move. Sorting still puts folders first, then orders by column and then by name, and the status total still sums SizeBytes. The existing tests already cover this. The exchange test checks that sorting by type is ordered under CompareDeviceItems and that every row has type text. With the type renamed there, it should pass unchanged, which pins down that the rename alters no ordering or listing result.